The week-grid screen still has German placeholders. The "growing values" warning shows the literal word "translate" to German users. The options help text does the same for both German and English users. A German or English user who hits that warning or opens that help sees a meaningless word instead of guidance. These messages need proper German and English texts, written in the same style as the Italian originals. Characters such as German umlauts must display correctly on the Windows code page the rest of the UI uses.

Each MlText here holds Italian, German and English entries, presumably picked by the user's language. In this file, kGrowing has "translate" in its German slot. kOptionsHelp has "translate" in both its German and English slots, so only the Italian help is real. The Italian help already carries the _cp suffix because it contains "più". kCopyCaption is already complete and stays as it is.

I will write the German and English texts directly into those slots rather than falling back to Italian at runtime. That is the same pattern used across the other screens. The German kGrowing keeps the %s and %d placeholders in the same order, "Tag:%s Stunde:%d", so the format arguments at the call site still match. It has no umlauts, so it needs no _cp. The German help text contains "größer" and "Fällen", so it gets the _cp suffix. That means this file needs the cp1252 header included. I will check that the header is not already pulled in through message_box.h, although including it explicitly is cleaner. The English help is plain ASCII and needs no conversion. The \r\n line breaks follow the Italian layout so the message box wraps the same way.

A test should check that no MlText in this file still equals "translate". It should also check that the German kGrowing keeps exactly one %s followed by one %d. Finally, it should check that the converted German help holds single-byte CP1252 umlauts, 0xF6 and 0xE4, not UTF-8 sequences.